The C ABI benchmarks time the plain open entry points, both the owned-buffer form and the caller-buffer "into" form, but they do not time the trusted open variants. Those variants take a trust set naming the accepted frame owner and token issuer. So there is no number for what trusted opening costs through the C boundary, and nothing to compare it against the OpenSSL and libsodium peer rows or against the untrusted open. I want the trusted open, in both owned and "into" forms, measured alongside the existing open rows for every algorithm and size.

Today `c_open` takes the algorithm, size, a `cap` flag and an `into` flag. Its `call` lambda goes to `tessella_open_bytes` when given an owned `tessella_buf`, and to `tessella_open_bytes_into` otherwise. The lambda is then handed to `time_buf_call`, which checks the output against `c.plaintext`. In `register_c_api_benchmarks`, the plain open rows for each algorithm and size come in pairs: "c:open_bytes" against the peer rows, and "c:open_bytes_into" against `aead_open`. No row exercises `tessella_open_bytes_trusted` or `tessella_open_bytes_trusted_into`, so their cost is unmeasured.

The least invasive move is a trailing `bool trusted = false` on `c_open`. All existing callers stay unchanged, and a single lambda decides which of four entry points to call. I prefer that to a separate `c_open_trusted` function, because the fixture setup, the per-thread copy of `wire` and the check through `time_buf_call` are all identical. Duplicating them would let the two drift apart. The trusted calls take one extra argument, a `tessella_trust` pointer, placed before the output buffer. I build that trust once, outside the lambda, from `fx.issuer.data()` with counts of 1 and 1, so the setup cost stays out of the timed loop. The frame's owner and the token's issuer are both the fixture's issuer key, so one key covers both roles. This is probably right, but I should confirm the field order of `tessella_trust` in the header. While I am in the lambda I also pull `cap ? c.token.size() : 0` into a `token_len` local, since it would otherwise appear four times.

For registration I add two rows after "c:open_bytes_into". "c:open_bytes_trusted" compares against the same openssl and sodium peer rows as "c:open_bytes", with `aead_open_owned` as its AEAD baseline. "c:open_bytes_trusted_into" uses `aead_open` and has no peer rows, which mirrors the existing "into" row. Both call `c_open` with `cap` false. Trusted opening with a capability token could come later, but the plain case is the one I need first.

The edge case that matters is that the trusted path must actually open the frame. If the trust set did not name the frame's owner, the call would fail. `time_buf_call` would then report "the C ABI does not open the frame" instead of recording a misleading fast rejection. That existing check already pins correctness. The output still has to equal `c.plaintext` byte for byte.

Beyond this file, I need to confirm that the trusted functions and the `tessella_trust` struct are exported in the C header the benchmark includes. I also need to check that any report or table keyed on row labels accepts the two new labels.